The console (headless) front end cannot take part in chats. The UI interface now requires chat hooks: a view for each session, a row in the chat list, updates, and participant reloads. This implementation does not provide them. It should accept chat sessions without screens, and it should offer an echo mode that says every received line back in its chat. That makes chat testable from the command line.

Today this class implements the UI interface for buddies, alerts and memos, and prints to m_out through a private Print. UpdateNotifyIcons now sits under the chat section of the interface and is documented as the status bars' unread indicators. I move it beside the new chat overrides. CreateChatView, AddChatSession, UpdateChatSession and ReloadChatInfo are now pure virtual, so they must be overridden. Update, reload and notify icons stay empty because there is nothing to redraw. CreateChatView and AddChatSession get real bodies in the source file. The interface allows a null view when there are no screens, so CreateChatView probably returns null, and AddChatSession probably prints that a session opened.

Echo is a plain flag, m_echo, with a setter and getter, defaulting to off. I make Print public because chat code outside this class probably needs to write lines when one arrives. The component that sends the echo still needs a look. A test should check that echo is off by default, that a received line goes back to its own session only when echo is set, and that a session can be added without a view.